Launched from a desktop, the game fails silently. If the data pack, its fonts, widget frames or pointer are missing, the process dies, and the only explanation goes to a standard error stream that nobody sees. If the game's data folder cannot be created, players are never told that settings and players won't be saved. On top of that, the random generator is seeded from the millisecond clock that counts from start-up, so each launch deals nearly the same. We want visible messages that name the problem, and varied launches. Harness and test runs must stay exactly repeatable.

Right now startUp sets the archive password and then goes on to the window title. Nothing checks up front that the pack and the assets the game cannot run without are actually there. ensureUserDataFolder only prints to stderr when the folder cannot be made. Step 9 seeds the generator with platform::millisecondsSinceStart(), which is a count from process start, so it is close to the same small number on every run. That explains why launches look alike.

For the fatal case I'd like the existing platform::fatalError path to also show a message box, and to give the box the game's title. So setErrorBoxTitle has to run before anything that can fail. I'll call it first, then check the pack with requireDataPack right after the password is set, and have it name the missing piece. The box must do nothing when headless or under the offscreen or dummy drivers, or the harness would hang waiting on a dialog. The unwritable folder is not fatal, so the box is the wrong tool there. Instead I'll queue a notice through tellPlayer, keeping the stderr line and the false return. Because notices persist, ~GameSession has to clear them the same way it resets gameStats and globals, and the test listener should clear them between tests as well.

For the seed I'm not going to touch millisecondsSinceStart, since the virtual clock relies on it. Instead I'll add platform::startingSeed(). It returns system-clock milliseconds normally and the fixed kFixedSeed when the virtual clock is on, so harness runs keep repeating exactly. A test should pin both branches: the fixed value under the virtual clock, and a value within a few seconds of the wall clock otherwise. It would also be worth checking that the notice is raised when folder creation fails and is gone after the session ends.